benchd always accepts its single client on every network interface of the machine. It takes a port and a device directory, but there is no way to say which address to listen on. On a bench host with several interfaces, or when the daemon should only be reachable locally, that is too broad. I want an option to name one IPv4 address to listen on, with the current all-addresses behaviour kept when the option is left out. A malformed address should be refused at startup with an error message and the usage text, exiting the same way as other bad options.

Today main parses --port, --dev-dir, --help and --version with getopt_long, builds TcpServer server(port) and calls listen() before it touches the boards. There is no address argument, so the server probably binds to the wildcard address. What is missing is a --bind ADDR option. Its value is kept as a string that stays empty by default, and it is handed to the server as TcpServer(port, bindAddress). The empty string keeps the old behaviour. The constructor and the bind call inside TcpServer have to change to match. I still need to look at how it fills in the sockaddr and make it use the wildcard when the string is empty.

I check the address in main with inet_pton(AF_INET, ...) rather than leaving it to fail later inside listen(). That way a bad address gets the same treatment as a bad port: a "benchd: invalid address" message, then the usage text on stderr, then exit 2, and nothing goes to stdout. If the check waited until listen(), the exit code would be 1, which would make a typo look like a busy port. I only parse into a throwaway in_addr and store the original text, so TcpServer parses it again itself. That is cheap, and it keeps the server interface string-based. The option accepts IPv4 only, and the help text says so. The usage line and the option table also need the new entry.

The tests should check two things. First, an invalid value exits with the usage text and no stdout, so "--bind not-an-address" joins the bad-option cases. Second, binding actually narrows where the daemon listens. For that, start it with --bind 127.0.0.2. The existing TcpClient on that port should then fail to connect, since it probably targets 127.0.0.1. A raw socket connecting to 127.0.0.2 on the same port should succeed.